Long lines of ordinary prose are slow to lay out and to move the caret through. Today every word and every single space between words becomes a run of its own, so Scintilla looks up about twice as many runs as needed as it lays out a line. The status bar column is also recounted from the start of the line on every caret move, which gets slower the longer the line. Both should get cheaper. Column numbers must stay exactly as they are: an emoji or an accented letter is still one column.

In runEnd, a word run stops as soon as the kind changes between space and non-space. So "word word" becomes three runs: the word, the space, the word. I want a word to take the one space right after it, but only when that changes nothing visible. If the word ends the text at a space (space + 1 == size), the space joins it. Otherwise I check the unit after the space. If it is another space, the stretch of spaces stays its own run. If mayCut(Kind::Space, after) is false, as for a combining mark that belongs with the space, the space also stays out. I apply this only when the run being ended is not spaces and the unit that ends it is a Space. A Control unit, or the cap on long space runs, still ends the run where it did. The run tests need new expectations, for example 24 w's plus a space now come out as one run.

For the column, graphemeClusterCount walks the whole line up to the caret each time. I can't simply cache the count up to the old caret, because the last cluster before it may still grow: a combining mark typed or found after it joins it. So the count function should also give back the last position where mayCut allowed a cut (excluding CR LF), the clusters up to there, and the clusters in the rest. The label can then remember the line, that position and its count, and count only from there on. graphemeClusterCount becomes the sum of the two counts, so its results stay the same.

The test should check that the clusters up to the sure end of a prefix, plus a fresh count of the text from that end to the full end, equal the full count. The label's static positionText goes away in favour of its cached state, so whatever used it probably needs a look.